After a contest is installed, the statistics tab of the main window does nothing. It shows no player, team, task or award-level figures, and its export and print buttons are inert. The statistics page should be wired up with the rest of the workspace, so that it fills itself when the user opens that tab.

Right now translateToMainPage shows the main page, and only managewindowUi runs to set up the task configuration page. The comment there already says the pages set themselves up in a fixed order: task configuration, evaluation, statistics. Nothing does this for statistics yet, so its widgets are never connected. I'll declare statwindowUi in the header along with the four fillers and the slots, and call it after managewindowUi. A statPageWired flag, like managePageWired, keeps the wiring to once per window, because translateToMainPage runs again for each new contest. The fillers run from tabChangedToStatSlot when tab 2 is entered, not at setup, so stale data doesn't matter.

The constructor also needs collateStatTables(ui), which comes from pages/statcells.h and runs right after setupUi. I'm assuming it gathers the table widgets the page works on, so it has to run before any wiring. A test should load two contests in a row and check that the stat slots fire only once per click, and that entering tab 2 refreshes all four tables.